The game state uses bare numbers for several small enumerations. Defeat takes a byte where 0 means Esc and 1 means the heroine lost. The training step is an int counter that the code compares against 11, and Facing is 1 or 2. Call sites like Defeat(1) or TrainingStep == 11 say nothing to a reader, and nothing stops a wrong value from being passed. These values should be named and type-checked, and behaviour should stay exactly as it is.

Today Defeat(byte kind) branches on kind == 0, which asks "Neu anfangen?" with Yes/No/Cancel, and on kind == 1, which shows the lost or dynamite text with Yes/No. Any other value asks nothing and goes on. The timer tick calls Defeat(1) in three places: when energy runs out, when the heroine touches a deadly visible tile outside the goal, and when she falls below PanelY. It also treats level 0 as complete when TrainingStep == 11. The fuse and gallery timers call Defeat(1) too, and Esc calls Defeat(0). I am introducing scoped enums so these call sites read as DefeatKind::Lost, DefeatKind::Asked and TrainingStage::Open. Facing gets Side::Left and Side::Right in place of 2 and 1.

I prefer scoped enums to named integer constants because they stop silent conversion: a stray Defeat(1) no longer compiles. The cost is explicit casts wherever arithmetic happens. The training code increments the stage through byte and indexes kSteps with a cast. A static_assert ties the size of kSteps to Open. The numeric values must stay the same, so Open remains 11. The tests compare int(f.TrainingStep) with the old numbers and cast the Facing values in their tables. They should pin down that the stage still ends at 11, that nothing is shown past it, and that each kind of defeat still asks its own question.